The name-import tests have grown long and repetitive. Several URL and junk rows check the same rule twice, two decoding rows test nearly the same truncated input, and the list-reading test also pulls in the grid's CSV export just to read its own output back. That link ties the import test to another module. I want this test file shorter and easier to read, with no dependency on the export code. It should still pin down normalisation, the rejection rules, every supported encoding, a truncated file, and how a list or CSV first column is counted.

Today the normalisation data table checks lower-casing, URL stripping, ports and queries, trailing dots, the "www" rule, the 253-character limit, and a long run of rejections. Some rows add nothing new. The "other scheme" row repeats what the HTTPS URL row already shows about dropping a scheme and path. "Inner space", "IPv6" and "markup" are each rejected for the same basic reason as rows that stay, such as "e-mail", "IPv4 URL", "underscore" and "empty label". I am dropping those four. The remaining rows still reach every distinct branch I care about: a scheme with a port, a bare port with a query, an address instead of a name, a bad hyphen, an empty label, and a bad character.

The longest-name fixture builds three 63-character labels joined by dots, then 57 b's and ".com". I can write the same string as one expression: three repeats of 63 a's plus a dot, then the b's and the suffix. That is 192 + 57 + 4 = 253 characters, so the boundary case is unchanged. The separate label63 variable was only ever used inside this expression.

In the decoding table the encoder lambda takes a QStringEncoder::Encoding, so the GB18030 row has to build its own encoder by name. If the lambda takes its argument generically, the same helper works for both the enum and the codec name, and the rows read alike. There are two truncation rows: a UTF-8 file with a BOM that ends mid-sequence, and a UTF-16 file with an odd trailing byte. I am keeping one of them, a BOM followed by "a.com" and a lone 0xC3, expected to decode to "a.com" plus one replacement character. Without the newline and the multi-part literal, the point is plain: a cut-off sequence becomes U+FFFD and is not lost. The "neither" row still covers invalid bytes with no BOM.

The list-reading test currently also round-trips GridExport::csv through decodeFile and readNames. That is why this file includes table/GridExport.h. That check is about the export format, not about importing, and it makes this test depend on the grid. I am dropping it and the include. Whether the export tests should gain an equivalent read-back check still needs a look when I go through that file.

The remaining input has to exercise every counting rule in one go, so it has to be chosen carefully. It has a two-column header, which should be skipped. It has a name with extra CSV columns, including a quoted comma, and a blank CRLF line, which should not be counted. It has a quoted name next to a field with doubled quotes. It has a junk line, "中文.com", and a whitespace-only line. Then it has the punycode form of "中文.com" with a port, and a URL to www.example.com. The expected names are example.com, quoted.net and xn--fiq228c.com, in first-seen order. That shows IDN conversion and www stripping. Two lines are skipped: the header and "not a name". The blank lines are not among them.

There are two duplicates. The punycode line repeats the converted Chinese name, and the URL repeats example.com after it is normalised. So the duplicate count also tests that duplicates are found after normalisation, not by matching raw text. A short comment above the test states this contract, and the one next to the skipped count names exactly the two skipped lines.